A handle should be able to switch to a new embedding model through Repo.reembed. Once a reembed finishes, later commits and text searches on that handle should embed with the new model and function. That is only reliable if the embedder can be replaced while another thread is running the old one.

Today `text_query_vector` takes the whole `HandleOptions` and calls `options.embedder->fn` itself. Its header comment says it requires `options.embedder` to be set. That is fine while the embedder never changes after the cell is made. Reembed now replaces `options.embedder`, though, and the embedder runs Python code. During that code another thread can swap the pointer. If the function reads `options.embedder` again, it may drop or mix up the embedder it started with. The model name it reports could then come from a different embedder than the vector.

So I make `text_query_vector` take a `const Embedder&`. Each caller copies the `shared_ptr` first and passes `*embedder`, then reads the model from that same copy. The copy keeps the embedder alive and gives one consistent view. This also removes the "requires" precondition, because the caller has already checked the pointer. `embed_summaries` still takes the options, since it also checks `pinned`, so it copies the pointer inside instead.

Both retrieval paths have to be updated. A test should run reembed while a query's embedder is running and check that the vector and the model that come back match each other.